The test parent window records WM_SIZE in the same call log as notifications, commands and user messages. The windowing toolkit can send a size message at any time, so tests that check the exact sequence of other messages can get a stray "size" entry and fail at random. Size reports should no longer be able to disturb those checks. The resize test still needs to confirm the requested size arrived.

Right now `Parent::OnSize` formats a "size W H" string and pushes it into `calls`, the same vector that `OnNotify`, `OnUser` and the other handlers feed. Each test clears or inspects that vector to check which messages the window got. WM_SIZE is not something the test controls: the toolkit sends it when it decides to, for example on creation, show or a frame adjustment. So any expectation on the contents of `calls`, especially one that matches the whole sequence, can pick up an extra size entry. I'd guess the other tests use exact matching on `calls`, and that is where the noise breaks them.

I want size reports kept apart. I'll add a `std::vector<CSize> sizes` member, with a short comment on why it is separate, and have `OnSize` only push `CSize(width, height)` into it. Keeping `CSize` values rather than strings lets `DraggingTheFrameResizesAndMovesTheWindow` compare the requested size directly. That test will clear `sizes` before each `ResizeWindow` and use `testing::Contains(size)`, not exact equality, because one resize can still produce several WM_SIZE messages along the way. Its client-rect check stays as it is. Other tests that read `calls` need nothing new. It's worth a quick look to make sure none of them expected a "size" string in `calls`.